The oscilloscope page hands what the settings file keeps of it, such as trigger levels, buffer counts, snap and auto-on switches, and the reset-trigger wait, to the main frame as loosely named Qt properties. The frame guesses each value's type and applies no limits. It also builds the page's knob and chart-axis rows itself, so it knows too much about the page's internals. I want the page to declare its own option and settings entries, typed and range-checked, under the same keys so existing settings files still load. Helpers other analog pages share should sit in the shared analog code, not in this page.

Today OscInstrumentPage publishes thirteen Q_PROPERTYs: the two trigger levels, wait_reset_trigger through its getter and setter, the four count_osc_* sizes and six booleans. The frame's settings code binds them with PropertyKey, which reads the property's metatype and makes a BooleanKey or RealKey for Bool or Double and an IntegerKey for anything else. The same frame file also holds ButtonKey, KnobKey and AxisKeys. So the frame reaches into the page by string name and by widget. A typo in a name or a changed type shows up only as a setting that quietly stops loading, and none of these values has a range.

I want the page to own its settings. It will override two hooks on ModePage. One returns option rows that bind each control name, such as cbOscTdBufIndex or rbOscSnapA, to its settings key and member, with bounds where the value is numeric. The other returns settings rows for a given place: System, ChannelKnobs or Controls. This follows the row builders the frame already uses instead of adding more properties. The properties go away, and so do the frame's private PropertyKey and the QMetaProperty include. KnobKey and AxisKeys move into a shared page-settings header so the page can build its own knob and axis rows. The frame includes that header in place of the options table.

The details need care. wait_reset_trigger keeps its "system" section and key. It gets lowBits(16) and accept(0, 10000), so a stored value outside that range should probably be ignored rather than applied. The integer options get bounds: 0–39 for the buffer index, 16–262144 for the pipe size, 8–200 in steps of 4 and 10–1000 in steps of 10 for the two pre-trigger counts. AxisKeys must keep its pairing. The minimum is held aside and applied only when the maximum arrives and AxisLimitsUsable accepts the pair. The held value then resets to the axis's current minimum, so a lone maximum cannot pair with a stale minimum. The chOsc left, right and bottom axes keep their names.

Several things that are not really this page's move to the shared analog header. AnalogRelayoutFlags goes there because other pages with their own charts probably need the same overlay requests. The ShowSignalParams overload that serves another page's labels, knobs and channels leaves this class. OscVoltsScaleCode leaves this file too, since the volts knobs are probably shared. Callers of all three still need to be checked.

The filter editor currently relies on the page's CurFilterCurve and CurFiltrationCheckBox to remember the open channel. I would rather EditFilterCurve take a callback for the page's auto-on option, so that leaving the editor ticks the on switch while osc_avto_on_flt holds. That lets me drop both members. Every caller of EditFilterCurve needs updating, and any code that reads those members needs another look.

Tests should load and save a settings file through the new rows and check that the keys and sections match the old ones. They should check that out-of-range values for wait_reset_trigger and each bounded option are refused while in-range values land in the members. An axis should keep its limits when a stored pair is unusable, such as non-finite values or a minimum not below the maximum. Closing the filter editor should tick the switch only when the auto-on option is set.